Checking scheme blocks and walking a file costs more than it should on large inputs. The per-byte test that decides whether a block is plain scheme text is one loop with a long chain of comparisons, which the compiler no longer turns into vector code. Picking the widest scheme line also counts separators in every scheme line. Both checks should stay as cheap as possible. Any byte outside ASCII, not only the lead bytes of full-width commas and no-break spaces, should mark a block as not plain. The widest scheme line should be found without rereading its bytes.

Today `plainSchemeBlock` makes one pass over the block. For each byte it ORs together a blank-or-control test (anything at or below a space except the line feed), DEL, the characters `(`, `{`, `;`, `#`, `%`, and the three lead bytes 0xef, 0xe3 and 0xc2. That chain is long enough that the loop stays scalar. I will split it into two short passes that each vectorize: one for blanks, control bytes and DEL, and one for the frame, separator and comment characters. The result is one OR-reduction, and the first and last comma checks and the later pairwise loop stay as they are. So apart from the wider non-ASCII test, the verdict is unchanged.

In the second pass I will test `byte >= 0x80` in place of the three lead-byte comparisons. It is a single comparison, so it vectorizes, and it is stricter. Every UTF-8 sequence, not only the full-width comma, the ideographic comma and the no-break space, now makes the block odd. That changes behaviour: a block whose names contain accented or other non-ASCII letters is no longer plain. I accept this, but the callers that depend on a plain verdict for such blocks still need a look.

In `walk`, the scheme case counts `kNameSeparator` in each line to find the line with the most names, which touches every byte. I will keep the longest line by `text.size()` instead. Even without repeated names, the line that names the most parts need not be the longest. Ties still keep the first line, because the comparison is strict. An empty first scheme line would never beat the default `widestScheme`, whose size is zero. So I also take the line when `schemes == 1`, which makes sure the first scheme line is recorded. With that the `widestNames` counter goes away, and the case no longer needs its own braces. Where lengths and name counts disagree, for example long repeated names or a line with fewer but longer names, the pick can change. Whatever reports on `widestScheme` may then name a different line, so I should check the messages that use it.

Tests should pin down that a block with any byte of 0x80 or above, such as an accented letter, is rejected. The old cases must still hold: blanks, tabs, DEL, each of the five ASCII markers, and leading or trailing commas. The line feed must stay allowed. For `walk`, one test should show that the longest scheme line is chosen and that the earlier of two equal-length lines wins. Another should show that an empty first scheme line is recorded when nothing longer follows.